The command-icon test that checks each icon draws its PNG image, and a pixel-doubled copy at 2x, compares against a reference built in a different pixel format from what the icon produces. The reference should go through the same loading and scaling path as the icon, so the test compares like with like and does not fail spuriously on some platforms.

Right now the test loads the PNG straight into a QImage and forces it to ARGB32. It then uses that image as the expected result at 1x, and its FastTransformation scaling as the expected result at 2x. The icon side goes through QIcon::pixmap and then through Rgb. So the expected side never passes through a QPixmap or through Rgb, while the actual side does. Any difference in how the pixmap stores pixels, such as its native format or how alpha and the rgb conversion behave, can make the comparison fail even when the icon is right.

I will load the file as a QPixmap instead, check that it is not null, and build the expected image by passing it through the same Rgb helper. For the 2x case I will scale the pixmap itself with FastTransformation to twice its size and then apply Rgb, instead of scaling the converted QImage. The size checks and the loop over "ABlyant", "ACopy" and "PenWidth1" stay as they are. The test should still pin down an exact pixel match at both 1x and 2x, and that copies draw the same.